Running a planned query in the ask flow handles everything inline: narrowing to a name, running the SQL, one AI repair round on an SQLite error, and falling back to a ready-made report. That logic cannot be tested or reused apart from the HTTP ask path. Three notes are hard-coded in English whatever language the command uses: rows Tally never sent, the row cap, and a cut result. A failed lookup of ledger or stock item names is not checked. I want the execution steps to belong to the planner, every user-facing note to follow the command's language, and name-lookup failures to surface as errors.

Today `queryAndAnswer` does too much. If the plan has `nameWords`, it calls `narrowToName` with ledger and stock item names from `namesIn`. It sets a deadline from `grid::kQueryTimeLimit` and runs the SQL with `bindsOf(p)`. If the query fails and the plan came from the AI (`p.msgs` is not empty), `repair` sends SQLite's complaint back to the planner and reruns the fixed SQL with whatever time is left. On a failure or an empty result it calls `tryFallback`, which runs `fbSQL`, swaps the title, message and `via`, and also writes them into the pending plan under the mutex. `repair` pokes the pending plan the same way. The planner's decisions and the server's shared state are tangled together, so the repair and fallback rules can only be tested through the full ask tests with a fake provider.

I'll move the whole sequence into the planner as one execute step that takes the services, the plan, and a small runner. The runner holds two callables. One runs SQL with binds and a time limit; here it wraps `grid::runSQL` on this snapshot's `db` with the configured `cap`. The other returns the company's names. That keeps sqlite out of the planner's contract and lets planner tests swap in scripted runners. I considered passing `db` straight through instead, but the planner would then own the row cap and the SQLite handle, and faking results would be harder. The execution comes back as an optional result plus `repaired` and `fellBack` flags. No result means narrowing emptied the SQL, which maps to the old early `answer(state, plan, p)` return.

The pending-plan update stays on the ask side, since the mutex and `pendingPlan` belong there. A small publish step copies `SQL` when the query was repaired, and `Title`, `Message` and `via` when the fallback was used. It does this once, after execution, and skips the lock entirely when neither happened. After a fallback, the totals row will read `p.totals`. That means the planner's fallback probably has to move `fbTotals` into `totals`, and I need to check that `remember` is still skipped on `fellBack`.

`namesIn` currently calls `result.value()` without checking `ok()`, so a failed lookup is not handled at all. It will return a `Res`, and a company-names helper will pass the first error from either query up through the runner, where execute can deal with it. I also need to check how execute treats that error: it should probably log it and stop, not narrow against an empty list.

The English notes move to `planner::say` keyed on `commandLang(p.cmd)`, under the keys `no_rows_sent`, `rows_capped` and `rows_cut`. Those keys have to exist in every language's message table with the right placeholders. The repair log lines ("SQL error, asking the AI to fix it", "the repair round failed", "gave no SQL") move with the code, so the wording should stay the same there.

On the tests, the ask-level checks that the repair request starts with "That SQL failed in SQLite with: ", and that failed repair rounds are logged, belong in planner tests now, run against a scripted runner. The ask test should keep pinning what ask still owns: a repaired query leaves the fixed SQL in `pendingPlan`, it is remembered in history, and a fallback updates the pending title and message. Planner tests should also cover the deadline. The repair round must share the original time limit rather than get a fresh one, a non-AI plan must never trigger a repair, and a fallback that returns no rows after an empty result must leave the original result in place.